In the title form, the material-type drop-down has no button to open its list. A missing type can't be added without leaving the form. Collections and languages already have such buttons.

Every list a title needs should open from a button beside its drop-down, show the list, and pick the entry added there. Material types should be addable only while a new title is being inserted, since the type is chosen only then.

The copy page's location and origin drop-downs need the same.

Today TitleForm builds each list button by hand. The helper openButton makes the button, the private lookupRow pairs it with its CodeLookup, and pickInto runs the picker, re-reads the drop-down and sets the returned code. m_type is added to the form bare, so it has no button. The copy page needs the same pairing for m_location and m_origin. Copying lookupRow and pickInto into CopyPage would duplicate that logic. I'll move it into a shared LookupRow widget that takes the lookup, the button name, the caption, a pick callback and a reload callback. Then both private declarations and openButton go away. The row's caption comes from authorityList(list).records.caption.

The type row's button is kept as m_typeButton so the form can enable it only while a title is being inserted. The form's enabling logic for it still needs a look. The area row keeps its own pick, which opens AreaTreeWindow on the current area.

A test should click each button in insert mode and check four things: that the button is enabled, the window caption, the drop-down text, and the codes returned by title(). It should then show a stored title and check that openMaterialTypes is disabled while openCollections is not.